Code page, icon, blend, draw-target, sampling and font-style codes are raw magic numbers in the kit header, the viewer start-up code and the tests. They are explained only by side comments and hard to check. Each code should have a single named definition, so that callers and the tests that record kit calls say what they mean.

Today the kit header notes codes only in comments: 65001 for UTF-8, 1002 for the icon, 17 for premultiplied blending, -2 for the back buffer, 0/1 for sampling, and bit flags for font type. The viewer also keeps its own copies (CodePageUtf8, WindowIconResource, DrawToBackBuffer). The Entry test hard-codes strings like "SetCharCode(65001)", "CreateFontToHandle(17,9,3,-1,-1,0,-1)" and "SetSamplingMode(1)". I want the kit header to own each code as a named constant beside the operations that take it. Codes should cross the seam as plain ints, and the viewer's duplicates should go.

Tests should build their expected call text from the same constants instead of literal numbers, using CallText. Then a renamed or moved value updates the test too, and the test still pins both order and arguments. In the entry test the font style becomes KitFontEdged | KitFontAntialiased, which should still come to 3. The sampling mode becomes KitSamplingBilinear. Plain literals like the 17 size and -1 defaults can stay, because they are sizes and defaults, not codes. The order check of start-up calls through ShutDownKit must not change.